With the option to move beyond the end of the file, a selection can reach lines far below the text. Today the selection then counts, and lists, a huge run of empty lines. It should list only the real lines plus at most one empty line, while still covering the far position.

In TCustomMemoSource, SelectionLineCount returns BlockEnd().Line − BlockBegin().Line + 1, floored at zero. The end line is not limited, so a selection ending near kMaxIndex claims millions of lines, and SelectionText would build them all. I will cap the end at LineCount() before subtracting. For the two-line text, a stream selection from line 1 then gives "b" plus one empty line, which is the line a selection ending at column 0 below the text needs. A block selection that starts past the document gives a negative span, so the count is 0. I will not clamp the stored block end in SelectRange, because IsInSelection(3, kMaxIndex) must still report true.

Row-to-line mapping for rows near the limit can also overflow. In TVisibleLinesList::RowToLine, row + lo is computed in 64 bits and then narrowed to int32, so it can wrap. I will clamp it to INT32_MAX. The test should check the stream text, the zero count for the block selection and the membership check.